A rectangle pass over a large bitmap does all of its work on one thread. Reading rows from the file and handing them to the consumers take turns, so on a machine with more than one processor, big images decode slower than they could. The read should be able to run ahead on its own thread while consumers take earlier rows. Today that cannot work, because each row's stored bytes always land in the row reader's single internal buffer, which the next read overwrites. Callers need to be able to choose where a row's bytes go.

Right now `RectangleRows::Next` returns a pointer to the row's stored bytes, which is non-null only when the layout reads the row whole, meaning not run-length and not held from a pipe. That pointer always points into memory the reader owns. In `NextPositioned` that memory is `bytes_`. In the file-order path through `RowSpanReader::NextBytes` it is also a member `bytes_`, filled by `Take`. So the next call overwrites the returned bytes. That is fine when the consumer uses a row before asking for the next one. It breaks a read-ahead thread that wants several rows in flight, each in its own slot.

I'll add an optional `into` buffer, the span's stored bytes long. It goes on `Next`, on `NextPositioned`, and down through `NextBytes`, `Take` and `Decode`. `NextPositioned` and `NextBytes` pick `into` when it is given and fall back to the reader's own buffer otherwise, and `Take` and `Decode` use the buffer they are handed. The defaults are `nullptr`, so existing callers behave exactly as before. I considered letting the read-ahead copy out of the reader's buffer, but that costs a copy per row, which is the expense the second thread is supposed to hide. Handing the reader a slot avoids it. The run-length and held-row paths still return null and never touch `into`. That fits the contract: bytes come back only where the layout reads them whole.

Edge cases to watch. In `RowSpanReader`, `Track` must look at the tail of whatever buffer the bytes went into, or the last-word rule would read stale memory. `Decode` has to unpack from that same buffer. A cut row still returns null, and `span` is filled with white or partial pixels as before. Tests should show that with `into` the returned pointer equals `into` and holds the same bytes as a default read. They should also show that two consecutive reads into separate buffers leave the first row intact, in both the file-order and the positioned paths.